The run-state types and constants, such as RunState, WorkArray, Text90, mom and max_nf, now sit in their own namespace nested under smfreq. Other code is being sorted into namespaces too, including output, spectral and record. The record reader still names these types and constants without qualification, so it no longer resolves them. The reader should build against the namespaced state types again. Reading a record and reversing signs must behave exactly as before. Every file in the project needs to move to the new layout together.

The record reader lives in smfreq::record, judging by its header. It reads a file into s.time and the channel arrays xr1 to xr3, stores time values only while i is within mom, and sets dt from the first two times. apply_sign_reversal negates a channel over samples 1 to nt, capped at mom, when myes and the channel's flag are both 1. The reader names RunState, WorkArray, Text90 and mom as if they sat directly in smfreq. They now live in smfreq::state, so from inside smfreq::record those names no longer resolve. Nothing about the behaviour is wrong; this is purely a matter of naming.

I could add a using-directive or using-declarations for the state namespace at the top of the file. That would shorten the edits. The other files in this move spell out state:: at each use, though: the waveform writer, the measures job, the Python bindings and the CLI checks all do. Qualifying each use here keeps the file consistent with them and makes it obvious which names come from the state namespace. I qualify the helper text(), negate(), both read_record overloads, apply_sign_reversal and the two bounds checks against mom in the read loop. The header's declarations already take state::RunState, so the definitions must match them exactly or they become new overloads and the link fails.

The logic stays untouched: the same bounds, the same time-stored-even-if-rejected behaviour, the same negation range. The existing record-reading and sign-reversal tests should pass unchanged. That includes a row past mom, which should still stop storing, and a flag of 2, which should not count as yes. The real proof is that everything builds cleanly across all the files that move together.